The main window never loads plug-ins, even though a plug-in folder is configurable and there is a separate plug-in action list. Plug-ins should load at startup from the configured folder, and unload cleanly at shutdown before the data they use is freed.

Today the TMain constructor builds the menu and runs the action updates, but nothing ever reads Setting.PlugIns. The PluginActions list stays empty. The destructor stops the poller, saves the window position and clears the message list. There is no step that tears plug-ins down before the link, the calibration set and the other members they would touch are destroyed. I am adding a plug-in manager owned by the main window and exposing it through a PlugInMan() accessor. The configured folder is resolved against the program directory Dir. The stored setting itself stays unchanged, so falling back to a plugins folder beside the program never overwrites the user's choice.

The manager is created before BuildMainMenu, probably so the menu can refer to it. Loading waits until after RunUpdates, when the actions exist, since plug-ins will presumably register actions. That is also why TActionList needs a Remove method: a plug-in that unloads must take its actions back out. In the destructor, Release runs after the poller has stopped and before the destructor body ends. That way plug-in windows, data modules and code go before the members they depend on are freed. A test should check that a plug-in loads from the resolved folder and that shutdown releases it without touching freed objects.